Test helpers that compare two evidence records only compare the pictures' in-memory bytes. Pictures read back from an evidence file no longer carry their bytes in memory. They are kept in a file on disk instead. So a round-trip comparison would pass or fail on empty byte arrays and never check the real picture content. Comparisons need to check the actual bytes wherever they are kept.

Today the shared `compare` helper checks `p.bytes` against `q.bytes` when asked to compare bytes. Evidence pictures now gain a `PictureSource`: a file, a size and a private folder where a picture read from an evidence file was laid out while its hash was checked. For such a picture `bytes` is probably empty, so the helper would compare nothing useful. A single test asserting on `workplacePicture()->bytes` has the same problem. I want one small helper that returns a picture's bytes however they are held. If `source.size` is zero, it returns the held `bytes`. Otherwise it asks `copyOfPicture` for a copy and reads that file. I use `copyOfPicture` rather than reading `source.file` directly because that is how reopening actually gets at the picture, so the tests exercise the real path. If the copy cannot be opened, the helper returns a distinct marker rather than an empty array, so a failed copy never matches a real empty picture. I add `QFile` for this.

Callers elsewhere should use the helper too, for example the evidence round-trip test comparing the workplace picture with the original bytes. It would also be good to have a test that swaps a stored picture's data for a same-sized PNG of another colour. That should pin down that reading reports that the picture does not match its SHA-256.